In the CommonDdeTest outage test, the DDE time-out is lowered to 300 ms so the held GBP request fails quickly. It then stays that short for the rest of the test, including the part after the server comes back and the new table is requested while the server refuses. Those later requests should run with the normal time-out, so that only a real hang can reach it.

Right now the test sets `dde->setTimeOut(300)` before silencing the server. That way the GBP request held during the outage times out soon. Nothing puts the value back. After `server->setSilent(false)`, the test calls `refuseFor(60)` and `reinitAllItems` with GBP and JPY1M, and those requests still carry the 300 ms limit. On a slow machine a normal reconnect or refusal round-trip could run past 300 ms. The test would then see a time-out error where it expects the refusal message or a clean retry. That makes it flaky, and it no longer checks the situation it claims to check.

The fix is to read `dde->TimeOut()` before shortening the time-out and store it in a local. Then I set that value back right after the server stops being silent and before the refusal starts. That keeps the short time-out to the held request only. I restore it in the test instead of leaning on fixture teardown, because the rest of this same test needs the usual value. I also reword the comments to say why each value is set. No other assertions change. The existing expectations on `messages.last()` and on the stored table are what should now pass without depending on timing.